When a site plan is given as JSON, its mistakes are always reported in English: a key given twice, a member whose value no plan takes, text that is not JSON, or a file that is not a list. This happens even when the technician works in French. Spreadsheet plans already name their mistakes in the chosen language, so a French user gets a mix of languages on the same screen. The JSON reader's messages should follow the same language setting as the rest of the plan reading. Every new sentence needs its French wording in the catalogue.

Today the JSON plan reader builds its messages by concatenating English text. The key callback reports "given twice" and "more than … members in one object". The parse_error handler prefixes "not JSON: " to the tail of nlohmann's message. refuseMember reports that a kind "is no value of a plan". PlanEntriesFromJson itself pushes the line-1 error that a JSON plan is a list of objects or an object with a "detectors" list. None of this knows the language, so the callers pass French requests in and get English back. The caller that builds PlanRow values already words its own "entry %1 of the list is not an object" through Say with reader.language(). That shows the messages are meant to go through the catalogue.

I will give PlanEntriesFromJson an int language, where 1 means French and 2 means English. I will default it to 2 so callers I do not touch keep working, and update the header comment to match. The reader keeps the language as a member. I considered translating after the fact in the callers, but the reasons are assembled from pieces such as key names and counts. Matching finished strings against the catalogue would be fragile. Translating at the point of wording is simpler.

The catalogue works on whole sentences with %1 and %2 placeholders. So each message becomes one English literal run through Phrase(english, language) and then, where it has arguments, Filled with them. A small private helper, say, does this inside EntryReader. Keeping each sentence a single literal also matters for the test that scans the sources for Phrase("...") calls. That test checks that every sentence has its French, and it needs the literal spelled out, not glued together.

refuseMember receives its kind as a bare char pointer, such as "an object". So I translate the kind separately with Phrase(kind, language_) before filling it into %2. The French test expects "un objet n'est pas une valeur de plan", so the kind words must also be in the catalogue. The duplicate-key message keeps its quotes around the key. I pass the quoted key as %1 instead of putting the quotes in the sentence. The not-JSON message keeps the tail taken from nlohmann's exception, found after the ": " following "column" or after "] ". That tail stays English because it comes from the library. Only the frame around it is ours.

Other work follows. Both callers should pass their language along: the report-absence check and ParseJsonPlan, which uses reader.language(). The source-scanning test should include the site folder, not just cli and backend, so these sentences are checked for French wording. The French catalogue needs entries for every new sentence and for the kind words. Spacing must follow French use, for example "\"power\" : …" with a space before the colon.

The test should feed ParsePlanText a one-entry JSON plan in French with a repeated "detector" key and an object as "power". It should expect exactly two errors, with reasons "\"detector\" donné deux fois" and "\"power\" : un objet n'est pas une valeur de plan". This pins down that the key is quoted and that the kind is translated too.